Several test suites build their own picture files from scratch. They fill a bitmap with a detailed pattern and save it as JPEG, PNG or BMP, and they make a "damaged" JPEG by copying a fraction of another file's bytes. Each suite has its own copy of this code, with small differences: different pixel formulas, different fractions, and one version that reads only the first 4096 bytes. Keeping these copies in step is tedious and easy to get wrong. The suites should make detailed pictures and truncated copies in one shared, consistent way, so that a new test can get such files without copying code again.

Today the scaled-pictures fixture's Files builds each picture by hand. It sets up a ui::TBitmap, fills every ScanLine with an XOR pattern seeded by the index, and picks the format from i % 6: BMP for 2, PNG through TDecodedImage for 4, and JPEG through TJPEGImage otherwise. The add-picture fixture has its own DetailedJpeg with a slightly different formula. The unreadable-file tests each read files[0] through ifstream and istreambuf_iterator and write a prefix to cut.jpg, a third in one test and half in another. The Bitmap32 test does the same with fopen, and it reads only a fixed 4096-byte buffer. This is the same work done four ways.

I'll move both jobs into a shared test helper header in tests/imaging. One function writes a detailed picture to a path and returns that path. It takes width, height and seed, and picks JPEG, PNG or BMP from the extension, so Files just works out ".bmp", ".png" or ".jpg" as before and passes the full name. The other function copies a file, keeping a given fraction of its bytes, and returns the destination path. Taking the fraction as a double keeps every caller's current intent: 1.0 / 3 here, 0.5 in the other two. I prefer keying the format on the file name over passing a format flag, because callers already build names with extensions and a flag could disagree with the name.

Some details shift, and that is acceptable. The pixel pattern becomes a single formula, so the add-picture JPEGs stop matching their old bytes. That only matters if a test compares against stored output, and those tests compare two decodes of the same file, so it should be fine. The Bitmap32 cut no longer depends on the file fitting in 4096 bytes, which is an improvement. The helper has to read the whole file in binary mode and make sure the truncation really leaves the JPEG undecodable. A third or a half of a detailed JPEG should still cut into the scan data. Once the helper exists, the fstream, iterator, bitmap, decoded_image and jpeg includes can go from this file, and the add-picture file drops iterator and jpeg.

The existing tests already pin down the behaviour. The run still stops at bad_at, the reports still name the cut file, and each size class still decodes the same way in every run. The helper needs to be built into every test target that includes it.